If a stop_ws, a switch to cloud mode none or a sign-out comes while start_ws is still opening its socket, the start later stores that socket anyway. The result is a live cloud WebSocket connection after the user asked for none. That connection may belong to a session that is already over, and nothing will stop it. A stop from outside should win over any start that is still connecting. Such a start should fail with a clear message, leave the slot as it is, and leave behind no connection.

Right now `open_ws_connection` opens the socket within `connect_timeout`, splits it, and sends `auth` as the first text frame. Then, at step 4, it calls `stop_ws_connection` on the bridge's slot to retire whatever is current. It builds the queue, takes a number, spawns the writer, and locks the slot to spawn the reader and store the new connection. `stop_ws`, mode none and `clear_session` all retire the current connection through `stop_ws_connection` and nothing else. A stop that lands while the start is waiting on the network finds at most the old connection in the slot, so it cannot touch the new socket. The start then continues and stores its connection. It may be carrying cookies from a client that a sign-out has just replaced.

The cause is that a stop leaves no trace the start can see. To fix that I make the stops countable. `WsBridge` gets an atomic count of outside stops and a `stop()` that increments the count first and then calls `stop_ws_connection`. Every outside stop goes through it. `start_ws` reads the count when it begins. In `open_ws_connection`, that value arrives as a new `stops_seen` parameter, and the start compares it against the current count at the two points where it touches the slot under its mutex.

At step 4, instead of calling `stop_ws_connection`, I lock the slot myself. If the count has moved, I fail with "ws: stopped while connecting", dropping the new socket and leaving the slot alone. The connection now in the slot, if any, belongs to a start that came after the stop, so it must not be retired. Otherwise I take the current connection out under the lock and retire it after the lock is released.

At step 8 I check the count again after the poisoned check. A stop can land between step 4 and storing. If it does, the start fails the same way: the writer already running finds its queue ended and closes the socket, and the number is used up. Because `stop()` counts before it takes the slot's mutex, either the start sees the new count or the stop finds the stored connection and retires it. No stored connection escapes.

A plain timestamp or flag would not work here. Overlapping starts and stops need a monotonic counter, and a flag that gets cleared could be missed. The sign-out and mode-none paths also have a subtlety. A start could read the old client before the swap and read the count after the stop. To close that gap, the client and the count must be read together under the client lock's read side. That is `current_client_for_ws` on `CloudService`. `replace_client_if_current` and mode none's client drop must call `bridge.stop()` under the write side. Mode none stops once up front and again when it drops the client, to catch a start that read the client in between.

The comments need updating too. The stop_ws description should say a connecting start gives up. The steps of `open_ws_connection` should cover the new failure at steps 4 and 8. Step 9 of `start_ws` should name the new message. Tests should pin down the following: a stop_ws during connect makes start_ws reply "ws: stopped while connecting" and leaves the slot empty; a later start stores its connection and is not retired by an older start that gives up; sign-out and mode none during connect both cancel the start; and a start with no stop in between still retires the previous connection as before.